A failed check of the coordinate file, or of the triangle text, takes the control values back: the third lamp goes out and Label57 and Label59 are cleared. The start button, however, stays enabled, so a run can begin while the control values show as unconfirmed. The start button should follow the third lamp. After any check, failed or not, it stays off until the control values are confirmed again. The lamp for the coordinates still names the file last accepted, and the run still uses the coordinate text accepted before.

Today a failed coordinate check in the workbench clears SBtnAmp57, Label57, Label59 and VolLabel but leaves BtnStart as it was. The existing test pins exactly that with EXPECT_TRUE on BtnStart. The main form test says the same in its comment: "a failed check takes the control values back but leaves the start button as it was". The main window then offers a start while the third lamp is out, which is inconsistent. The shared expectation helper that every check passes through should set BtnStart to false next to SBtnAmp57, so the rule holds for every check and not only the coordinate case. In the main form, the start button being enabled should match the lamps reading "111" at every step.

I keep the rest of the failed-check behaviour unchanged. SBtnAmp30 stays on, Label30 still names the accepted file, and acceptedCoordinates keeps the old text and its 18 points. The test then calls acceptControlValues and expects Outcome::Accepted, BtnStart back on, and Label59 starting with " Pos=    falsch". That proves confirming again is enough to restore the start button and that Label59 is filled from the values now in the dialog. For the failed triangle check, where the count and horizons are still set, I add a check that neither SBtnAmp57 nor BtnStart is on.

This goes together with runs reading only the last accepted field values. Edits that are typed and then cancelled, or an OK that ends in the no-case box, should reach no run. The run test that used to expect "keine Fallzuordnung möglich" from a cancelled edit has to become one where the run computes the accepted job. The main form tests should cover both detours: a faulty coordinate file, and an edited triangle text that fails.